The public header for type info in the inspector core library leaves most of its members without doc comments. The type-kind enumeration, the small set class of kinds with its constructors, queries and operators, the Q_FLAG mirror of that set with its conversions, and several fields and predicates of the property-info record have no documentation. Only a few neighbours are documented, such as set difference. Anyone reading the header or generated docs has to guess what each member means, for example how bits map to kinds or what validity means for a property. Every public member should have a short, accurate description.

The header declares TTypeInfo with its TTypeKind enum. It also declares TTypeKinds, a constexpr bit set over those kinds, and TTypeKindSet, a Q_GADGET that repeats the kinds as quint32 flags so a set can be a Q_FLAG. Last comes TPropInfo, the record describing one published property. Some members already carry one-line triple-slash comments in a terse style: operator- ("The kinds of this set that are not in other."), Name, MetaObject, TypeName and DefaultText. The rest are bare. In the same pass the filer header gains comments on TWriter's and TReader's Write/Read methods, so this file should match that tone.

What's missing is only documentation. Behaviour doesn't change. I write each comment from what the code does rather than from what a name suggests. The single-kind constructor sets bit(kind), so it is "the set of kind alone". toInt returns m_bits, and TTypeKindSet numbers tkUnknown as 1u << 0 and tkInteger as 1u << 1, so "kind k is bit k" holds. That presumes the private bit() shifts by the enum value. I should glance at it before writing that down, because the From/To conversions depend on the same mapping. FromInt just calls fromBits, so I'll describe it as the inverse of toInt. contains delegates to testFlag, and operator bool delegates to IsValid. For those I'll name the delegate in parentheses instead of restating the meaning.

I could write longer prose blocks, or put a doc comment on the class and leave the members bare. But the existing documented members use one sentence per member in the same /// form, and the filer header follows that pattern too. Keeping the per-member style means the generated reference reads evenly. Any longer explanation belongs on members that are actually subtle, such as the bit mapping.

Edge cases are about wording. IsValid tests MetaObject != nullptr, so "whether the property exists" is right: a default-constructed TPropInfo is invalid. IsWritable forwards to QMetaProperty::isWritable, so I say "can be written" and claim nothing about stored or designable. isEmpty compares m_bits to zero. operator== is defaulted over m_bits, so "same kinds" is exact. For the TTypeKindSet enum I explain why it exists at all, as flags for Q_FLAG, since that isn't obvious next to the plain enum. From and To are inverse conversions between the set and the flags and should be described as such.

Nothing else needs to change. The comments don't touch declarations, so the ABI and moc output stay the same. The generated docs will pick the comments up. I leave the undocumented members of the filer header to its own edit.

Since this is comment-only, no new behaviour needs a test. What is worth pinning down is the claim the comments now make. A test could check that TTypeKindSet::From(TTypeKinds(k)).toInt() equals 1u << k for each kind, that To round-trips From, and that FromInt(x).toInt() == x for any x. If bit() ever changes its mapping, the docs would fail visibly rather than go quietly wrong. A check that a default-constructed TPropInfo reports IsValid() false would also tie down the wording of that comment.